The PAM test client can only answer prompts with lines it reads from stdin, which are fixed before the run. When an account has a generated password, the module shows the new password in an info message, and a test cannot type that unknown value back. Tests need a way to answer prompts with whatever password was just shown, so the generated-password flow can be exercised end to end.

Today, converse prints each message as "style: text". For echo-off and echo-on prompts it fills the response from answer_line, which reads one line from stdin, strips the newline and strdups it. Info messages are printed and skipped. A generated password is only known at run time, in a text-info message ending in "password is: " followed by the password. A script written in advance cannot hold that value. I want a placeholder input line, "@shown". When a line matches it exactly, the client answers with the last shown password instead of the literal text. Matching the exact line keeps every other answer unchanged.

To do this, converse looks at each PAM_TEXT_INFO message, finds "password is: " with strstr, and copies the rest into a static buffer of 128 bytes with snprintf, which truncates long values. If no password has been shown yet, "@shown" sends an empty string. The usage comment needs a line describing "@shown". The new test puts alice in the generated-password state and runs auth, expired and auth. It should check that the "Your new password is: " info appears and that the later stages succeed when the answers are typed back with "@shown".